Slider attack generation today builds bishop and rook reach from per-direction lines and a small file table, which costs several steps per lookup in the search's hottest path. The attack generation should become a single table lookup per square and occupancy. The table has to exist before search or perft run, be filled exactly once, and be correct for every square and blocker pattern.

The attack tables currently hold rank, up-diagonal and down-diagonal lines, plus a fileLine table indexed by rank and an 8-bit file occupancy. Slider reach is probably assembled from those pieces at each call, which is branchy and slow. I am replacing that with magic bitboards. The magic numbers live in board/magic_numbers.h, and they give each square a diagonal and an orthogonal Magic. I will fill one shared SliderAttacks array of SliderAttackEntries words, indexed through magicIndex. The fill runs from initTables by way of initSliderAttacks. A static flag guards it so that repeated initialisation does not redo the work. The data never changes.

For each square and each line group (rays 0–3 are diagonal, 4–7 orthogonal, matching RayDelta), I walk every subset of the mask with the carry-rippler step, occupancy = (occupancy − mask) & mask. It starts at zero and stops when the step wraps back to zero. The reach for each subset comes from rayAttacks, so it matches the old ray semantics. Because the removed line tables go away, their callers have to switch over as well. A test should compare the lookup against a ray walk for random occupancies on every square, corner and edge squares included.